Switching shards today resets everything tied to the world session. That includes the player object and the speech entry, so the half-typed chat line and the history recalled with the arrow keys are wiped. A shard switch should keep the player, restored from the session the shard shows, and should keep the player's own typed line and history. A full login should still clear both.

Right now addWorldSessionResets registers every reset with addWorldSessionReset under one name and one action, and nothing marks which ones belong to a full login and which also fire on a shard switch. "player" runs replacePlayer and "speech line" resets and refreshes speechEntry() on every world session change. On a shard switch that throws away the player, who should be restored from the session the new shard shows. It also throws away the chat input and recall history, which are the user's and not the shard's. I am tagging just those two entries with WorldSessionScope::Login. I am not dropping them, because a real login or logout still needs to clear them. I am not special-casing shard switches inside the lambdas either, because a scope argument at the registration point keeps the policy next to each entry and documents it.

This needs addWorldSessionReset to accept an optional scope. Its default probably keeps the current behaviour for untagged entries, and that should be confirmed. The shard-switch path has to skip Login-scoped resets. A test should pin two things. After a shard switch, the speech history and the pending line survive and the player is not replaced. After a logout and fresh login, both are cleared as before.